Results from a content search show only where the first match is, as a byte offset. Users must open each file to see what actually matched. Each content hit should carry the line around its first match, with the matched part located in it, so the results list can show it and a CSV or tab-separated export can include it as a "Match line" column. The line must read correctly in UTF-16 files that have a byte-order mark, and for regular-expression searches too. A HEX search should show the bytes around the match instead of text.

Today ContentScanner::ScanFrom reads a file in chunks into buffer_ and feeds each chunk to the phrase finder or the regex. When it finds a match it fills PhraseMatch with Offset and Length, and that is all it gives back. The thread passes those two numbers into ResultRow. Nothing keeps the bytes around the match, so no line can be built later without reopening the file. I want ScanFrom to fill a MatchLine inside PhraseMatch before it returns true, on both the regex path and the phrase path.

The match usually lies in the last chunk read. So I keep a BytesInHand describing that chunk: its pointer, size and file position, and whether the read came up short, meaning end of file or a read error. I update it only when got is positive, so an empty final read does not drop the bytes still in the buffer. I always refresh ReachesEnd, though, so the line builder knows it cannot look past what is there. When the line straddles the chunk boundary, TakeMatchLine can read it back through the file into lineBytes_. I keep lineBytes_ as a member so it is reused rather than allocated per file. This is cheaper than keeping a trailing window of every chunk.

The line has to be decoded the way the file is encoded. wide_ already records the UTF-16 finder picked from the byte-order mark, but a regex search has no wide finder, so wide_ cannot tell me the encoding. I add mark_, set from ByteOrderMarkOf wherever wide_ is set. That happens at position 0, and when a later range starts past 0 and reads the head separately. BeginFile resets mark_ to None alongside wide_ so one file's mark cannot leak into the next. TakeLine then picks the form: HexBytes when the search is HEX, set through ShowMatchAsHex from request.HexPhrase; otherwise UTF-16 big or little endian from the mark; otherwise plain text.

Outside this file, the header gains the MatchLine member, the new fields and TakeLine. ResultRow carries the line, and TestFile moves it in. WriteList appends the line text. The result store needs to hold lines compactly so that name-only searches pay almost nothing. The pooled scan path probably needs the same ShowMatchAsHex call; that still needs a look.

Tests should pin down several cases: a match in the middle of a chunk; a match whose line crosses a chunk boundary, so it is read back; a match at the very end of the file with no trailing newline; a UTF-16 file found by regex, whose line must still be decoded; a later range starting past offset 0 that still sees the mark; and a HEX search yielding byte text. A file without a mark scanned after one with a mark should come out as plain text.